A download or compare run is not the only thing that talks on the drive line while it is in progress. While a run waits for the loader, lets the window's events run, or shows a message box, a poll, command or other window can still send on the line and cut into the restart, the loader's acknowledge or a block. That can corrupt the exchange or make the loader's state unclear.

A run should own the line from start to end. Nothing its events or dialogs start should reach the drive. Replies should also be read strictly: a loader version or block reply the drive never really gave must not be accepted.

Today ProgramDownload reaches the line through m_link in EnterMonitor, ReadLoaderVersion and TransferOrCompare. It has no claim on the line while it does so. In two places it hands control back to the event loop. One is m_hooks.events, called from the monitor wait loop and from step between blocks. The other is m_person.showMessage, used for the failure messages and for the compatibility questions in CompatibilityChecks. Each of these can run a timer poll or a click in another window, and that code may then write to the same port in the middle of our protocol.

I want the run to take ownership of the link at the top of each public entry point with DriveLink::OwnerScope. I want every point where events run to be wrapped in DriveLink::EventsRunScope, so the link refuses anything those events start. I route both cases through two small helpers. letEventsRun keeps the "no hook means carry on" behaviour. tell wraps showMessage and defaults the buttons to Ok. Every call site that used the events hook or showMessage directly now goes through them, and none can be forgotten. The other choice would be to check DownloadInProgress wherever something sends. That flag only stops polls, and it relies on every sender knowing about it. Putting the refusal in the link covers any sender. On the window side, Monitor holds a DriveLink::Reservation for its whole life and releases it in Form_Unload. Its own ClearInput and ClearOutput calls and the RestartDrive on unload also need an OwnerScope, or the reservation would refuse them too.

The loader version parse has a separate problem. QByteArray::toInt with base 16 skips blanks and accepts a sign, so a reply with " 1A" or "-12" after the V would produce a version the loader never reported. I move the parse into a static ParseLoaderVersion that takes exactly four hex digits, either case, after the first V. It returns -1 on anything else, with the same length bound as before. Making it static lets it be tested without a line.

The block reply check was loose in one direction and strict in the other. A reply longer than BlockReplyLength passed the size test. Meanwhile a drive that ends its block replies with ETX instead of a check character failed CheckReplyBcc and looked like a bad block. BlockReplyData now requires exactly BlockReplyLength, STX first and the block's own hex field. The final character must then be ETX or a valid BCC. ReceiveBlockReply becomes a thin wrapper around it. One edge case: a real BCC that happens to equal ETX is accepted without a check. That is probably unavoidable when the same position carries either character.

On the window, a close requested during a run should first tell the person how the run ended, with an Information icon on success and Stop otherwise, and only then close. After a failed run, the window should not close just because focus moves elsewhere, because its outcome and a drive still sitting in its loader would disappear with it. closeIfFocusLeft therefore also returns while m_running or m_failedRun is set. The header needs PersonService included for tell's signature.

Tests should pin down a few things. ParseLoaderVersion must reject a leading sign or blank and a short reply, and must accept lowercase digits. BlockReplyData must reject a reply one character too long or for the wrong block, and must accept one ending in ETX. A window-level test should show that a poll or another window's command sent during a run never reaches the simulated drive. Others should show the outcome message on close during a run, and a failed run surviving a focus change while a successful one closes.